The command table pins all 84 commands to one long list in a fixed order. Whether a command needs a login, which roles may call it, and whether it may run before the first-login PIN change are not visible in the table. They sit inside individual handlers. I want each command group (login, users, settings and the rest) to declare its own commands together with those guards, so the dispatcher applies them the same way everywhere. The table tests should then check what the page and the main register actually rely on, not the order commands happen to be listed in.

Today `command_table()` yields `CommandEntry` values with a name, an `async` flag and two function pointers, `handler` and `text_handler`. The first table test collects the names and checks several things: there are 84 of them, none repeats, the first is "list_users_public", the last is "import_branch_package_data", and the whole list equals `kExpectedNames` element by element. The "not built yet" test treats an entry as unbuilt when both pointers are null. It also has a separate special case for "get_kardex" when that command's handler is null.

The groups are moving to declaring their own commands as `CommandDescriptor`s. A descriptor has a `run` function, a `guard` (a `GuardKind` plus a list of `UserRole`s) and `options` that carry `async` and `allowed_before_pin_change`. After that, the table's order is simply the order in which the groups register. Asserting the front, the back and the exact sequence would pin an accident, not a contract. The page looks commands up by name, so I compare sets: the set of names must equal the set of `kExpectedNames`. I keep the size-84 check and the uniqueness check, because a set comparison alone would hide a duplicate. I could write a new expected list in the new group order, but it would break every time a group reorders its declarations, and it would protect nothing that a caller uses.

Guards are now data, so the table can be tested directly. That matters because a wrong guard is easy to miss when the behavioural tests only cover a few roles. I add a row-based test for the session and settings commands:
- **No guard:** "list_users_public", "login_with_pin", "logout_user", "get_current_user" and "get_store_settings". Settings are read before login, as the settings command tests expect.
- **Logged in only:** "change_my_pin", the only one allowed before the PIN change, since otherwise a first-login user could never get past the gate.
- **Owner and supervisor:** "save_user" and "update_store_settings".
- **Owner, supervisor and cashier:** "fetch_bcv_rate_online" and "set_bcv_rate_manual", since the counter needs to set the rate.

Each row also checks that `run` is non-null, so a declared command cannot silently be left unbuilt. I compare the roles by copying them into a `std::vector<UserRole>`. That way the test doesn't depend on the container the guard uses. The role order in the expected rows must match the declaration order, which is a small coupling I accept.

For unbuilt commands I switch the check to `planned()`, so the descriptor defines what "not built" means instead of the test inspecting pointers. The "get_kardex" special case then becomes redundant. If get_kardex is planned, the loop already covers it, with nonsense arguments instead of the special case's limit of 50. If it is built, the special case never ran anyway. Keeping `EXPECT_GT(unbuilt, 0u)` still guards against the loop passing vacuously.

The same restructuring reaches the rule functions: `save_user` now takes a `Store` built from a locked connection and `system_clock()`, and settings reads take that store's connection. The auth and settings test fixtures need small helpers to call them that way, and `auth_cmd` is rewritten as typed bodies over a `CommandScope`. Those are separate edits. In this file, the rename of `e.async` to `e.options.async` and `CommandEntry` to `CommandDescriptor` is mechanical. The async set is still compared exactly against `kExpectedAsync`, and every expected name is still looked up through `find_command` and checked for a matching name.